The shared panel test fixture sends mouse events through helpers that take separate x and y integers, while the pointer tests work in wxPoint positions. Those tests therefore keep a second set of point-taking wrappers that only unpack coordinates. Several test files also carry small hand-written string formatters for failure messages. I want one point-based way to send mouse events across the panel tests, and no redundant formatting helpers, without changing what any test checks.

Today send_mouse takes an event type, x, y and a left-button flag, builds a wxMouseEvent at wxPoint(x, y) and hands it to panel->ui_image. The move, drag, press and release helpers forward separate ints to it. The pointer tests compute positions with at(), which returns a wxPoint, so they wrap each such call in move_to, press_at, drag_to and release_at just to split the point. I could keep both forms by overloading, but that leaves two names for every action. Instead I will change send_mouse and the four helpers to take a single wxPoint and delete the wrappers. The rendering and scrolling tests that pass literal coordinates become brace-initialised calls such as move({120, 260}), which convert to wxPoint implicitly. I will leave wheel_event's separate x and y alone because it is a different path.

The str(wxRect) formatter here is probably unused now. I need to grep that nothing still calls it before removing it. The other str helpers for std::set and std::array only add text to EXPECT_EQ failures, and gtest already prints standard containers, so I will drop them along with their use in those messages. No assertion changes, so the existing tests are the check. Readouts, selection rectangles, redraw counts and line positions must come out exactly as before, including the scrolled cases where control (5, 7) maps to image (35, 27).